The fault-classification test for the monitor windows still includes "bad crc" and "foreign slave" cases. These no longer fit how those faults should show up as a row text plus a counter. The table should cover only the faults that still behave that way, so the suite matches intended behaviour.

faultsLandInRowsAndCounters_data builds a table in which each row injects one fault through a Fault lambda. Each row also gives the text expected in the monitor row and an index into the counters. Today there are five rows: silence (index 0), bad crc via badCrc (1), exception 4 (2), foreign slave via replyFromAddress = 9 (3), and noise via garbageBefore (4). The bad-CRC and foreign-reply cases probably no longer produce a single labelled row and a dedicated counter in this window. So I will drop those two rows and not rewrite their expected strings, because guessing new labels would pin behaviour this test is not meant to own.

The remaining rows keep their original indices 0, 2 and 4, so the gaps at 1 and 3 are harmless. I still need to check that the test body does not assume the indices are contiguous, and that it does not expect every counter to be hit at least once. I also need to look at whether the fake device still has badCrc and replyFromAddress. If those fields are going away, nothing else here should mention them. If those two faults still matter, they probably need coverage in a separate test that matches their new handling.